The notification history can only be kept in a local SQLite file next to the program. Sites that keep their data on a database server need the history there as well, in its own tables, with the same daily purge of old entries. Logs and operator messages must still say clearly where the history is kept, whether that is a file or a server.

At present THistory::Open takes only a folder. It builds FilePath from that folder and FileName(), hands the path to THistoryWriter, and Path() returns the same path. The messages about failing or recovering writes use FilePath. THistoryQuery also takes a bare path and opens QSQLITE read-only. Nothing in any of this can point at a server. I will give Open an optional TStoreUrl argument whose default keeps today's file behaviour. The class will hold a TStorePlace in place of FilePath. Path() will become Place.Shown(), so every message goes through Path() and shows the file or the server the same way. Where() will expose the place so that readers such as THistoryQuery and the tests can open the same store.

Other code has to follow. The writer and the query need to take a TStorePlace. The query must use the engine's case-insensitive LIKE and reopen a server connection that has gone away. SQL in the tests must run on both engines, so booleans become CASE expressions. The tests should run against SQLite and against a server, and check that the entries and their numbers come back the same.